The test helper header and the tests that use it have lines that run past the project's column limit and don't match what the code formatter produces. A format check should pass on them with no change in behaviour, so later diffs stay free of formatting noise.

The header declares `SweepHostFaults` on one long line, taking a `std::function<bool(FaultServer::Fault, bool)>`. In the `LoopWatch` constructor, the `QObject::connect` call with its lambda also sits on a single line. Both are longer than the formatter allows. The call sites in the test files show the same problem: lambdas passed to `SweepHostFaults`, long `EXPECT_EQ` lines, and string literals. One test file also lists `QEventLoop` out of alphabetical order among the Qt includes, and a trailing comment in a case table is indented one column too far.

I'll let the formatter decide every break rather than wrap lines by hand. That way the result matches what a format check expects, and later runs won't undo my choices. Nothing here changes meaning: the same declaration, the same lambda, the same 10 ms timer. The only change beyond whitespace is include order, which is harmless for these Qt headers. No new test is needed. It is enough that everything still builds, the existing sweep tests still pass, and a formatter run reports nothing left to change.